The tests that check behaviour as an unprivileged user run their work in a forked copy of the test process, which drops to nobody. Forking a running Qt process is fragile. The unprivileged checks should instead run in a freshly started process with the same results. This includes the preview test's check of unreadable entries.

Today the preview test's unreadableEntriesShowWhy hands a lambda to runUnprivileged. The lambda captures the path, calls readPreview as nobody, and streams back the kind, whether facts exist, the text and the error. The helper is being rebuilt. It will start the test binary again through a nobody launcher with an operation name, and it will pass the arguments as a QStringList over standard input. Because of that, a closure with captures can no longer cross the process boundary. Each piece of work has to become a named, registered operation that reads its inputs from arguments.

So I define previewOf with UNPRIVILEGED_OPERATION inside the anonymous namespace. It takes the path as arguments[0] and serialises the same four fields in the same order, so the decoding side stays as it is. The call becomes runUnprivileged(previewOf, {path}). The path travels through QDataStream, so odd names should arrive intact. The test should still pin the kind, the missing facts and the permission error for a chmod-0 entry. The test main probably needs to dispatch the operation when it is started for one, and that still needs a look.